While the engine searches for a card or bid, the program does not pump window messages, so the window stops repainting and responding until the search ends. The user's ThinkContinuously setting is also never passed on to the engine. The program should stay responsive while the engine thinks, and the game's own handlers must not run during that time. The configured thinking option should take effect.

At startup, InitProgramState loads the configuration and copies two options into EngineOptions, TrustOppSuitBids and LightPenaltyDouble, each through engineOptionByte. Config.ThinkContinuously is not copied. Nothing is registered that lets the engine hand control back during a long search, so messages probably pile up until the search returns. I plan to copy ThinkContinuously the same way as the other two options. Then I'll register a yield hook with engine::setEngineYieldHook, declared in engine/play_entries.h. The hook calls platform::processMessages.

Letting messages run in the middle of a search means a click or timer could re-enter the game while the engine's state is only half updated. So the hook raises Glob.BusyFlag around the pump. I use an increment and a decrement instead of setting a boolean, so a nested yield leaves the flag correctly balanced. I still need to check that the game's handlers, and the timers such as the robot pipe's Timer5, actually test BusyFlag before doing any work. The hook has to be registered before any engine call can be made. A test should confirm that BusyFlag is nonzero during the pump and back to its earlier value afterwards, and that ThinkContinuously reaches EngineOptions.